The preview bench times drawing a synthetic million-point path, but it never times the paths the window's dock preview actually shows. Those come from the million-line program: read as it is, and levelled by a height map of 2 mm spacing. The levelled path has several points for most moves of the plain one, so it may be noticeably heavier to draw. I want the preview bench to report, for both paths, the point count, the time for a full repaint, the time until it is on screen, and the time to grow the done part. That way a slow preview of a levelled program shows up in a measurement rather than in use.

The preview bench builds an OpenGLWidget, shows it, and times repaints of synthetic points. It never touches a path read from real program text. The main window already produces the levelled path in a free function, levelProgram, which sits in the main window's source file. That function levels the text, reads the result with the reader started in the editor's modes, and fills a LevelledView, a struct declared in MainWindow.h. The bench cannot reach levelProgram. Copying it into the bench would let the two drift apart, and then the bench would no longer time what the dock shows.

So I am moving the struct into its own LevelledView.h and turning the function into a static LevelledView::make. MainWindow hands that to QtConcurrent::run in place of the old function. The bench calls the same code. The bench also needs the waved surface that the levelling bench builds, so that function moves into the shared BenchProgram header as wavedSurface. Both benches then level against the same map. For the plain path I read the text with a bare PathInterpreter: newlines become paragraph separators, then replaceBlocks and update. This is probably what the editor does. For the levelled path I pass a default MachineState.

If levelling refuses the program, the timings would describe an empty path and mean nothing. In that case I stop with qFatal and print the refusal. For each path I show the widget at the same 335 by 167 size and look from above. I take 7 full repaints, then 21 done-point updates. The done updates start at half the path and step by 1000, so the done part grows each frame. The output line gives the path size next to the full-repaint and on-screen times, so the plain and levelled runs can be compared directly.